When the player's device settings file (KELVARO.settings) is a FIFO rather than a regular file, starting the player hangs for good. Opening a FIFO waits for a writer that never comes. The preferences file is already protected against this. The player should get the same protection: anything at that path that is not a regular file should be set aside without being opened, the reason logged, and the default device opened.

The preferences code has a local helper, notRegular. It asks std::filesystem for the status of the path with links followed, and returns a reason such as "is a FIFO, not a regular file" for FIFOs, character and block devices, and sockets. For regular files, folders and missing paths it returns nothing. Player::openDevice builds a juce::PropertiesFile on settingsFile() with no such check, so a FIFO there blocks the constructor. Copying the helper into Player would leave two versions to keep in step. Instead I'm moving it into a shared ui/prefs/FileKind.h as whyNotRegularFile. Prefs calls it in place of notRegular and keeps its existing setAside path, and the filesystem include is no longer needed here.

In Player, a new static settingsFileMayBeOpened runs before the PropertiesFile is made. It moves the offending file to a ".bad" sibling, so the next chosen device can still be saved, and it logs the reason. If the move fails, it leaves the file alone and skips settings entirely, so settings stays null and the device choice is not kept. The comment on that member needs to say so. The test should make a FIFO at settingsFile() and construct a Player. It should check that no open ever waited: a watchdog unblocks a stuck open after a while and records that it had to. It should also check that a device still opens, that the .bad file is still a FIFO, and that the log contains "KELVARO.settings is a FIFO, not a regular file; kept as KELVARO.settings.bad".